The program's own texts are Russian, but Qt's built-in texts (standard message-box buttons like Yes/No, dialog buttons like Cancel) follow the machine's locale and come out in English. Qt's texts should be Russian too, whatever the locale, so the interface reads consistently.

Right now the Application constructor only forwards argc and argv to QApplication and does nothing else, so no Qt translation is ever installed. Every string Qt supplies itself, such as QMessageBox's standard buttons or QPlatformTheme's "Cancel", stays in the untranslated English source. The fix belongs in the Application constructor, so it is in place before any window or box exists. There I load Qt's own qtbase_ru catalogue from QLibraryInfo's TranslationsPath. I pin the language to Russian rather than reading the system locale, because the program speaks Russian regardless of locale. If the file is missing, I delete the translator and carry on in English rather than failing. When the load works, I install the translator, which is parented to the application from its creation so it lives as long as the application does.

A test should show a real box and check the button texts: "Да" and "Нет" for Yes and No, and "OK" for Ok, since Russian keeps that word. Ampersands should be stripped before comparing. The test should also check that translating QPlatformTheme "Cancel" gives "Отмена". Russian button texts are wider than the English ones, so it is worth checking that the box is at least as wide as its caption plus some margin.